Several test files build an all-zero ProblemInstance by hand, each assigning every score vector, token costs, roles, cluster ids and chunk ids itself. The copies already differ slightly and must all be edited whenever ProblemInstance gains a field. Tests should share one way to get a blank, correctly sized instance, and then set only the fields they care about.

Today instance_of builds a ProblemInstance from a list of Candidate entries. It zero-fills the six score vectors and then push_backs token_costs, roles, cluster_ids and chunk_ids, naming an unnamed candidate "c" plus its index. The objective tests have their own blank_instance that does much the same with fixed defaults. That duplication is the real problem. I am moving the blank construction into a shared testing::blank_instance helper and having both local builders call it. The objective tests keep setting similarity_matrix on top, because only they need it.

In instance_of I now overwrite by index instead of pushing back. That only works if the shared helper already sizes token_costs, roles, cluster_ids and chunk_ids to n. It probably also names the chunks "c" plus the index, as the objective version did. If so, I only overwrite chunk_ids when the candidate's id is non-empty, and the fallback naming stays the same. An empty candidate list still has to give a valid empty instance. A test should pin down that instance_of still gives "c<i>" ids for unnamed candidates and keeps explicit ids, tokens, roles and clusters.